The quicksort for cell pointers keeps its own copy of the insertion-sort cutoff, a local 9 with a comment pointing at the array package's shared value. If the shared threshold changes, this sort silently drifts from it. It should use the single shared setting, so that tuning it stays in one place.

QuickSortCells switches to insertion sort once a range is short. It checks len against a local constexpr kThreshold of 9, and the comment on that line names array::QuickSortThreshold as the real source. Duplicating the number means two values that can fall out of sync. The fix is to compare against array::QuickSortThreshold directly and drop the local constant. Behaviour stays identical as long as the shared value is still 9, which I need to confirm. I also need to check that it is usable as an int64_t compile-time value, or at least that comparing it with an int64_t raises no sign or width warnings. The 80-entry stack depends on always pushing the larger part, not on the cutoff, so it needs no change.

A test should sort cells by X across sizes just below, at, and above the threshold, including already-sorted and equal keys. That pins down the boundary where the strict greater-than takes the partition path.

Unrelated to this file, I am renaming ScanlineU8's private iterator class to sliceIterU8 in its header and source.